Directory modification times are not kept correctly for changes that Syncthing sees early. Today the event poller sends Syncthing an explicit list of event types. Syncthing then opens a new subscription at the first poll, and that subscription holds nothing from before it. Changes the first scan finds, or a pull that begins at start-up, are therefore never seen. We need every event since Syncthing started, and we need the scanner's on-disk changes as well. That way each directory's time can be decided correctly, as changed here or brought by a pull, from the moment the app starts.

At present `SyncthingEngine::events` calls `api.eventsRaw` with `kSubscribedEvents`. That is a comma-separated list of event types and includes `LocalChangeDetected`. The comment says the list is there so we learn which directories changed on this computer rather than by a pull. The problem is how Syncthing treats an event-type list: it opens a subscription for that list at the first poll, and the subscription holds nothing earlier. Whatever happened before our first poll is lost. That covers the first scan's findings and a pull that began at start-up. Syncthing's default subscription keeps every event since it started, so dropping the list gets the early events back.

Dropping the list also drops `LocalChangeDetected` from the stream we receive. Syncthing keeps scanner findings apart, in a separate `/disk` subscription that also holds them since start. I'll add `diskEvents(since, waitSeconds)` on `SyncEngine`. The default implementation answers an empty list, so engines that find nothing need no code. `SyncthingEngine` overrides it and calls `eventsRaw` with an empty type list and the `/disk` path. Its IDs are numbered apart from `events()`, so callers must track a separate cursor. I let the caller pass the wait rather than reuse `kLongPollSeconds`, because the disk poll probably has a different rhythm. Like `events`, it guards with a `QPointer` and throws `notRunning` if the engine went away mid-poll. It reuses `parseEvents` so the result type matches. I'll also keep passing `m_eventsScope`, so `cancelEvents` still ends it.

The same `/rest/db/file` record also tells who changed an item: the local version vector's short IDs and the global `modifiedBy`. So I'll add `itemOrigin` next to it. The sweep's restore-on-pending logic becomes a keeper that listens for local changes, pulls, state changes and gaps in either stream, and `AppEnvironment` now just hands it the folders whose volume is online. The `EventController` probably needs a second poller and signals for local changes and disk-stream gaps; I still need to check that it handles the separate ID space and a restarted engine resetting both cursors.

Tests should pin down two things. First, the events request carries no `events=` parameter, so early events are not dropped. Second, `diskEvents` hits the `/disk` endpoint with the given timeout and no limit, and parses its events. They should also check that `diskEvents` throws `notRunning` when the engine is destroyed mid-poll, and that the base class returns an empty list.